The record options take split, stop, total and cache durations only as plain seconds. Users should be able to give these the way SoX writes them ("2", "0:02.5", "88200s"). A bad device name should also fail up front with a clear reason instead of a bare open failure.

Today RecordOptions keeps splitSeconds, stopSeconds, seconds and cacheSeconds as doubles, so CLI11 parses them as plain numbers. A time like "0:02.5" or a frame count like "88200s" is rejected, even though SoX users write them that way. I'll hold the raw text in strings, named splitTime, stopTime, seconds and cacheTime, with the same defaults as before ("2", "10", "0", "1"). They get validated with the shared TimeCheck and resolved later through ReadTime. A frame count ("s") only has meaning once the sample rate is known, so converting at parse time would be wrong. That is why I keep text rather than adding a parsed struct here. The record code that reads these fields has to change to resolve them against rate, and a test should pin down that "88200s" at 44100 Hz means two seconds.

Separately, runPlay now only sets ORBI_AUDIO_DEVICE, and a bad name surfaces as a generic open failure. I'm declaring selectDevice(name, input, rate) here so play and, probably, record can share it. It opens the device once, printing "no output device named …" (or "no input device named …") or the error text, and returns false so the command can stop.